The world tests build their own scratch folders under the system temp directory. They work out a unique name from the process id and the test name, then create, write, read and remove the folder themselves. Other test suites probably need the same thing. This logic should come from one shared test helper so the suites stay consistent and each one stops re-implementing folder setup and cleanup. The tests themselves should not change.

Right now ScratchDir does all the work itself. Its constructor reads the current gtest test info and builds a path under fs::temp_directory_path() from "world_test_", the pid, the suite name and the test name. It clears anything already there and creates the folder. The destructor calls remove_all, and Write and Read go straight through std::ofstream and std::ifstream in binary mode. None of this is specific to the world tests. I want to move it into a shared helper, cTempDir in support/temp_dir.h, which takes a prefix (here "world") and provides Path(), Write and a Read that returns a string. I still need to confirm that cTempDir names the folder per test and cleans up the same way the old code did. Otherwise parallel or repeated runs could collide.

ScratchDir becomes a thin subclass so that existing call sites keep working unchanged. path(), Wide() and Template() forward to Path(). Write is inherited as it is, so its signature in the base class has to match what the tests call. Read is the one real difference: the tests expect std::vector<uint8_t>, so ScratchDir hides the base Read and converts the string it gets back. The conversion goes through the string's chars, so bytes above 127 must survive the change from char to uint8_t. A round-trip test should pin this down by writing non-ASCII bytes and reading them back. I should also check that the fstream and iterator includes are still needed in this file.